The monitor window has toolbar actions for find up/down, terminal (TX) mode and logging, but they do nothing yet. Users can't search the monitor text, type into the connection, or save what the monitor shows to a file. Logging matters most: long captures should reach disk complete and in order, without slowing the GUI when data floods in. Typed or pasted notes should appear in the comment colour so they stand apart from received text.

Today the monitor form wires the run/pause/delete commands and the echo and line-break options. acFindDown, acFindUp, acTxMode and acMonLogging exist but have no handlers, and the find combo box inserts whatever is typed on Enter. WriteText just appends a run to the rich edit, and EndUpdate closes the batch. I'll add private handlers for find (with history maintenance and match selection), selection info in the caption, TX mode with a caret and a key filter, and logging. Key handling needs an eventFilter on the rich edit and its viewport, so I'm declaring that override here and forward-declaring QKeyEvent. The combo box gets NoInsert with duplicates allowed, so history is kept by the finds themselves rather than by Enter.

For logging I hold a unique_ptr<TLogFile> plus a QByteArray buffer. Writing to the file for every run would be too costly under a flood, so LogText appends to the buffer and FlushLog writes it at EndUpdate, or earlier once it reaches cLogWriteBytes (1 << 20). The destructor has to flush whatever the last pass gathered, guarded, because destructors must not throw. LogFileName and Logging are public so a benchmark can turn logging on through acMonLogging, which becomes checkable. That benchmark should check that every stream byte reaches each log in order: the hex monitor's log should match the hex text exactly, and the others should hold one byte per received byte.